If the program is killed by a signal or exits while line mode is waiting for a key, the terminal stays in no-echo, non-canonical mode and the user's shell is left unusable. Normal exits and signals should always return the terminal to its previous settings.

Today, line mode's raw_read saves the termios state in a local variable, switches stdin to non-canonical no-echo, polls, and restores the state only on its normal return path. Meanwhile screen_install_exit_hooks registers screen_end with atexit, and restore_on_signal only closes the screen backend when screen_mode is set. A SIGINT, or an exit reached during that poll, skips the local restore, and nothing else knows the saved settings. The fix is to move the save and restore into a shared place (the new terminal_modes header) that line mode calls to enter and leave raw mode. Then the signal handler and an atexit entry can both call terminal_restore, which has to be harmless when raw mode is not active.

Because I am adding another atexit registration, I am also guarding screen_install_exit_hooks with a static flag. Calling it twice would otherwise register the handlers twice. terminal_restore is registered before screen_end. Since atexit handlers run in reverse order, screen_end runs first and the termios state is restored last. In the signal handler, terminal_restore runs before the backend close. It probably needs to use only calls that are safe inside a signal handler, such as tcsetattr, and no allocation. That part still needs a check in the new file.

A test should start a raw read on a pty, send SIGINT or call exit, and confirm that ICANON and ECHO are back on. It should also confirm that calling terminal_restore when raw mode was never entered changes nothing.